The hostile-file test that checks only the first megabyte of a huge client file is read builds its file by hand: it opens it, writes it in pieces, and pwrites a byte far out, asserting on every call. This hides what the file looks like. I want the test to state the file's contents in one place through the shared temp-directory helpers, so it reads like the other tests while still checking the same megabyte limit.

Today the test copies the Sah client files, then reopens state.sah with O_TRUNC and writes three parts with write(): the "prog=0.5\ncpu=100\n" head, printable '#' filler, and "\nfl=12345\ncpu=7\n". The filler is sized so "\nfl=12345" crosses the one-megabyte limit after "\nfl=1234" and "cpu=7" lies past it. A final pwrite of "\n" at 256 megabytes makes the file huge. All of this is plain construction code, and TempDir already offers Write for whole contents. I am replacing it with one dir.Write call that joins the same head, filler and tail, followed by std::filesystem::resize_file to 256 * kMegabyte. kMegabyte becomes size_t because it now sizes a std::string and no longer feeds off_t offsets.

One edge case: resize_file pads with zero bytes where the old pwrite left a hole and ended with a newline. The reader treats a zero byte as the end of the text, so the content up to the limit must stay printable. That holds, because the zeros begin after the tail, past the megabyte. I am updating the comment to say so. The file also ends 256 MiB exactly, not one byte more, which does not matter here. The open/fcntl includes may become unused in this file, so that still needs a look. The test should still pin down that state is found, that fl is cut at the limit, and that the later cpu=7 does not override cpu=100.